The program tests fail when the Windows build runs under Wine. Standard error comes back with "\r\n" line endings. A reset connection reads as a plain disconnect. Terminal progress output is redrawn by Wine's console host. The same expectations should hold there, or a test should skip with a stated reason.

The test helper header declares runProgram and the scratch-directory helpers, but it offers nothing for the Wine run. Three cases break there. First, text-mode "\r\n" endings in standard error. I plan to normalize those inside runProgram itself, including the interruptWhenSeen match. Second, Wine's server takes a connection reset that arrives before the program waits in recv, so the program prints "recv: Disconnected" where Windows prints "recv: Connection reset". Third, terminal output passes through Wine's console host, and the bytes written cannot be read back.

For the reset, I would rather not loosen the expectations themselves. A helper, withWineResets(captured, expected), swaps the note only when the result then equals expected, and otherwise returns captured unchanged. A real mismatch still fails, showing what the program actually wrote. Outside Wine the helper returns the text as it is. For the terminal tests, a SKIP_UNDER_WINE(reason) macro wraps GTEST_SKIP and does nothing elsewhere. Both key on WEBHAUL_UNDER_WINE, which the build probably still needs to define. The resumed-transfer test and the terminal progress test then use these helpers.